The strtol-family fuzz test compares each converter against the reference with a file-local helper that asserts inside itself. A failure therefore names only the base, not the text that broke it. The check also cannot be reused by other number tests, and there is no matching check for strtod-like converters. I want shared yes/no agreement checks for both families, so that each caller can report the failing input in its own assertion.

Right now the strtol test file has its own `expectMatches`. It runs the converter under `errnoAfter` and calls `refStrtol` with the result's width and signedness. It then asserts the bits, the errno and the end offset one by one. The value assertion streams only `base`. The caller wraps each call in `ASSERT_NO_FATAL_FAILURE`, so when a random text fails, the output does not show which text it was. I'll move this logic into the reference header as `strtolAgrees`. It returns a bool instead of asserting, so the caller can fold the four converters with `&&` and attach `base` and the UTF-8 form of the text to one `ASSERT_TRUE`. The function sets `errno = 0` directly instead of using `errnoAfter`, so the header does not depend on it. It compares the result, cast to its unsigned type, against `want.bits`. The header needs `<type_traits>` for `is_signed_v` and `make_unsigned_t`.

Next to it I'll add `strtodAgrees` for strtod-like converters. It takes a precomputed `RefNumber` and matches the end offset, the errno and the value. The value must match bit for bit through `memcmp`, so -0 and +0 count as different. Any NaN matches any NaN, because payloads and sign may legitimately differ. This needs `<cstring>`. On the caller side, the strtol test switches to `using namespace qoru_test` and drops its old helper. Existing assertions should still catch wrong bits, a wrong errno (ERANGE or EINVAL) and a wrong end.